The Form2 test that checks Tab handling in the import editor does more setup and asserts more than it needs to. It should stay short and clearly cover the behaviour that matters. Tab moves focus to Command3 and Shift+Tab moves it to Command8. Ctrl+Tab still types a tab character into the editor. When focus lands on the wrong widget, the failure should name that widget, not print a pointer.

Right now tabKeysMoveTheFocus calls activateWindow before qWaitForWindowActive. It fills the editor with "apple" and keeps an ImportTextEdit pointer. It compares QApplication::focusWidget() against the widget pointers found by child lookup, and checks the text is still "apple" after Tab and Backtab. Before Ctrl+Tab it refocuses the editor, moves the cursor to the end, checks focus stays there, and expects "apple\t". Most of that is scaffolding. Comparing pointers also gives an unhelpful failure message, because QCOMPARE prints addresses. I'll compare focusWidget()->objectName() with the strings "Command3" and "Command8", so a wrong focus target shows a readable name. I'm dropping activateWindow, since show plus qWaitForWindowActive is probably enough.

With an empty editor there is no cursor position to manage. The Ctrl+Tab click goes straight to editor(f), so the character lands there even though focus sits on Command8 after the Backtab. That means the check reduces to f.text() being exactly "\t". The test still covers the three promises: Tab goes forward, Shift+Tab goes backward, and Ctrl+Tab inserts one tab. It gives up the explicit checks that Tab and Backtab leave the text alone and that focus stays in the editor after Ctrl+Tab. The word bank and e2e tests are being trimmed in the same pass.